When the program cannot write to disk, the voice menu carries on as if every save worked. Removing a bookmark or board bookmark still says it was removed even if the change never reached disk. Opening a board or thread, or reloading one, gives no hint that the downloaded list or messages were not stored. Worse, when a board's thread list cannot be written, an older list left on disk still decides which thread logs get deleted, so logs can be thrown away wrongly. Failed saves should be announced to the listener, and a stale list must never drive log cleanup.

In buildContentItems, menu 34 fills its items from the thread list and then always calls m_logman->Delete_in_board, which drops logs of threads that have left the board unless they are bookmarked. If the fresh thread list could not be written, whatever list is still on disk is older, and letting it decide risks deleting logs of threads that are in fact still live. So I make that cleanup depend on m_tlist->listStored(), and skip it when the list was not stored. Skipping is better than deleting against the in-memory list, because I can't confirm here that Delete_in_board reads only in memory; it probably reads the stored file, which is where the danger lies.

For bookmark removal in menus 17 and 18, the code sets the success message first and discards what Remove returns. I take Remove's result as a saved flag (the other parts of this change need to make sure it really returns that) and speak SaveFailed in place of the success line when it is false. The item list and index still refresh either way, because the entry is gone from memory. In openBoard, after Set_Menu(34) I put SaveFailed in front of m_text when the list was not stored. In openThread I do the same using m_tdata->takeSaveFailure(). The name suggests it clears the flag once read, so each failure is reported only once. Putting the warning first keeps the normal text intact after it.

Reload in the other file needs the same handling, speaking SaveFailed for both threads and lists. The SaveFailed constant has to exist with the other spoken texts. Tests should check that bookmark removal on an unwritable folder reports the failure and not success, that opening a board whose list cannot be stored leaves existing logs in place, and that the warning appears once per failure.